The word list and the verb list both stop at 500 lines before "*end". A game with a larger vocabulary loses every word after line 500: the parser treats those words as unlisted, so a first word becomes a verb. The game data checker has the same 500-line limit for both lists. The word list should keep up to 2000 lines before "*end", and the verb list should stay at 500. The parser and the checker must agree on each list's limit. Each fault message should state the limit of the list it is about, not a fixed 500.

Today the parser stores each list in a fixed array of kListLines slots. kMaxLinesBeforeEnd is kListLines - 1, and readListFile stops with `cut` set once that many lines are kept. The cut fault is reported at line kMaxLinesBeforeEnd + 1, with the text "500" written into the message. storeList copies the kept lines into the array and records the end index. The checker has its own kMaxListLines = 500 and applies it to both files in readWordList, again with "500" written into the message. The limit is shared by both lists and duplicated in two places.

Raising kListLines alone would also raise the verb list, which is meant to stay at 500. So I'll give each list its own limit in one header that both the parser and the checker include. readListFile and readWordList will take the limit as a parameter, and the fault messages will be built from it. With two sizes, fixed arrays no longer fit. I'll keep each list as a vector of exactly the lines kept, build the word index from that vector, and have wordListLines and verbListLines return spans over the vectors.

Edge cases. When a list is cut, the kept lines are followed by "*end", so a cut word list holds 2001 entries with "*end" last. The fault line is the limit plus one: 2001 for the word list and 501 for the verb list. A missing "*end" still reports line 0. A file that cannot be read still gives an empty list. How verb codes are assigned is probably unaffected, but the test should confirm it.

The existing limits test should now write 2100 word lines and about 600 verb lines, neither with a usable "*end" in reach. It should check that there are exactly two faults, at lines 2001 and 501. It should check that the word list keeps "word1999" at index 1999 with "*end" at 2000, and that the verb list has 501 entries ending in "*end". Parsing "word1999" should give "*n", while "word2000" falls back to "*vb". "verb499" should still get code 100 + 499, and "verb500", past the kept lines, should be verb::unknown.